Two of the numa test files each define their own identical anonymous-namespace helper. It loads a numa library by name and throws if loading fails. The copies can drift apart, and every new test file would need another one. The loading-or-fail behaviour should live in one shared place that all tests use.

Each test file carries a private Lib(const char*) in its anonymous namespace. It calls LoadNuma with an error string and throws std::runtime_error with that text when the result is null. Because of that, each file also includes <stdexcept>. The large-arrays test and the builds test have identical copies. The cause is that the shared header only offers LoadNuma with its pointer-plus-error-out interface, and that interface is awkward inside a test body.

I'll declare RequireNuma(const std::string&) in _Numa.h next to LoadNuma and define it once in the shared support source that already holds RandomFloats. The <stdexcept> include moves there too. Taking std::string matches LoadNuma and still accepts the const char* names the loops use. I keep the throwing behaviour rather than switching to a gtest failure, so a missing library still aborts the test with LoadNuma's message. Every Lib(...) call, including the chained ones like Lib(name).Zelt_Vecteur_Normalise, becomes RequireNuma. The existing tests already cover this path.